When a customer return made from a sale is saved and its number was already taken by another session, the return is saved under the next free number. The bill window is never told that number, so it keeps showing the stale one. Returns should report their final number, the same way ordinary new bills already do.

SaveReturnFromSale copies the header into a local `saved`, calls saveNew for BillKind::CustomerReturn, commits, and returns only the line count. saveNew can probably change `saved.id` when the number is already in use, but that value goes nowhere. In TFBasicBill::save, the plain SaveNewBill branch fills `savedNumber`, while the return-from-sale branch leaves it empty. So whatever the window does with the saved number afterwards is wrong for returns.

I'll add an optional `QString *savedNumber` out-parameter, defaulting to nullptr in the header, to mirror SaveNewBill rather than changing the return type. That way existing callers that want the count still compile unchanged. I fill it after the commit, only when the pointer is non-null. I'll update the header comment and pass `&savedNumber` from TFBasicBill::save.

The test has two sessions, each holding a return header with the same id. The first one is saved through SaveNewBill. Then the second is saved with SaveReturnFromSale and KeepSale. The test should check that the reported number is non-empty and differs from the first return's id, and that the stock reflects both returns.